The doctor's findings come out in the operator's chosen language everywhere, so with Chinese selected, JSON output carries Chinese evidence and advice. Scripts that parse that JSON break or need per-language handling. I want JSON findings always in English, and the text report still in the operator's language. The "hint:"/"fix:" labels before advice should be translated as well.

Right now a Finding holds evidence and advice as finished strings, already rendered in whatever language was set when the finding was built. FindingJson copies them straight into the JSON, and PrintFindingsText prints them with fixed English labels "hint:" or "fix:" before the advice. The core settles the language too early, so one finding cannot be both localized for the terminal and English for scripts. Now that Finding's evidence and advice are Message values (an id plus placeholder values, which may nest), each output can render them itself. FindingJson uses TextIn(Language::English, ...) and the text printer uses Text(...). I could instead store both renderings on the Finding, but nested messages like counts and causes make rendering at the point of output the cleaner choice.

The advice check moves from empty() to Message::Empty(). The label becomes a text id, doctor.hint or doctor.fix, with an {advice} placeholder, so both catalogue entries have to exist in both languages. A test should pin down that JSON stays English while the language is set to Chinese.